Short trajectories get worse velocity estimates than they should. When a trajectory has too few measured points to measure its own position noise, it never leaves the window's parabola, and a parabola's slope near the ends of a short piece is noisy even when the path is plainly straight. The wider line windows are also given up too easily: they need to agree within two standard deviations. I want straight, steady pieces, short ones included, to get a steadier line-based velocity, while bending or speeding paths keep the parabola. The run's measured noise should also appear in the run summary.

Right now `estimate_local_motion` fits the window's parabola into `fits[0]`, then tries lines over `half << k` for k from 1 to `kWidenings`, as long as `half << k` fits within `f1 - f0`. Each line is kept only while its velocity lies within `kAgreement` (2.0) times the noise times the square root of every narrower fit's `slope_variance`. The noise comes from `position_noise` on the trajectory itself. When it is not positive, meaning the trajectory is too short to give enough third differences, the loop is skipped and the parabola stays. So short pieces never get a line, and a line over the same window as the parabola is never tried at all.

I'll add a line over the unwidened window as its own step. Then `fits[0]` is the parabola, `fits[1]` is a line over `half`, and `fits[k]` for k ≥ 2 is a line over `half << (k - 1)`. That makes the array `kWidenings + 2` long. The same-window line is tried whatever the trajectory's length, and the doubled ones only while `half << (k - 1)` fits in `f1 - f0`. The agreement tests are unchanged in form: every fit is checked against all the narrower ones, so a bending path that disagrees with the parabola keeps it. I'm raising `kAgreement` to 3.0 because at two deviations a straight path's line gets rejected too often by chance.

For the noise, I'll add a `run_noise` parameter with a default of 0.0. It is used only when the trajectory's own noise is zero. If both are zero, the existing `continue` still keeps the parabola, so callers that don't pass it keep that behaviour for short pieces. The caller probably measures the run's noise once and hands it in, and the run summary would report it together with the window; that wiring still needs a look. The header comment must describe the new steps and the three-deviation limit. Tests should check four things: a short straight trajectory given `run_noise` gets a line velocity, the same trajectory without `run_noise` keeps the parabola, a long straight one widens up to eight windows, and a bending one keeps the parabola.